The test of values that cannot be saved checks the empty font only after the leading-quote case. I want it checked straight after the comma case, so the "Scegli il carattere." message is exercised right after another font rejection.

The test walks a table of cases. Each case sets a field, cmbFont or txtSizeFont, to a value that cannot be saved. It then checks that the user sees the expected message, that nothing is written, and that the record still equals the earlier snapshot prima. The empty-font case, with the message "Scegli il carattere.", sits third, after the comma case and the leading-quote case. I want the empty value to come right after the comma rejection. The likely point is to cover clearing the font field straight after a refused comma value. That matters if the dialog keeps some state between attempts.

Only the order of the table changes. The messages, field names and the other cases stay the same. I am putting the empty case on the same line as the comma case. That is an odd layout, but it keeps the two font rejections together. The record check after each case already shows that the failed saves leave nothing behind. I should still look at whether the loop resets the field between cases, because that decides whether the order has any effect.